Every Varnel container repeats the same code. Each one walks its item list with a dynamic_cast to find the first matching item of its type, and each one wraps its statement loading in an identical try/catch that turns faults into return codes. The duplicates should be collapsed into one shared place. Lookups and load results must behave exactly as they do now.

Today each container does its own lookups. FindItem, FindItemByKind, FindGrayItem and FindItemByNumber all loop over m_items, dynamic_cast each CVarnelItem to the concrete item type, and return the first entry whose getter matches, or nullptr. Each Load or LoadSecondColors entry point calls LoadStatements inside a try. It returns a thrown int as the result and gives -1 for any other exception. The comments about why this is done have drifted between copies: the color-subst one also mentions parser errors.

I'll put one protected member template on CVarnelContainer, parameterised on the item type and a predicate. It keeps the same loop, the same cast and the same first-match order. I'll add a free function template next to the class that takes the loader as a callable and has the same two catch clauses. I'm choosing templates with lambdas over a virtual hook because the item types and getters differ, and a callable keeps each call a single line. The edge cases to preserve are a non-matching item type being skipped, an empty list returning null, and the int-versus-other exception mapping. Tests should pin down that an int thrown inside loading comes back unchanged, that any other exception yields -1, and that lookups return the first match, or null when nothing matches.